The application sometimes corrupts the heap and crashes when it exits after making gRPC calls. The calls run on Qt thread-pool threads, and the TLS library's per-thread state is freed as those threads end. That cleanup can still be running after the library has been shut down. Shutdown should be clean no matter how many RPCs or event streams ran beforehand.

Today, DravoMirelApi::runWorker and DravoMirelApi::runEvents do their gRPC work on Qt pool threads. OpenSSL keeps per-thread state that is normally released when the thread terminates. Pool threads are detached, and at process exit the pool stops waiting for them. A thread can therefore still be tearing down its OpenSSL state while the process has already cleaned up the library, which corrupts the heap. I can't control when Qt's threads die, and I don't want to block exit waiting on them. Instead, each task that touched TLS should release its own thread state with OPENSSL_thread_stop(). It does that at the end of the task, while the thread is certainly alive and the library still initialized. This needs <openssl/crypto.h>. I wrap the call in a small helper with a comment explaining why it exists.

In runWorker, the release goes right after the call and its logging, before the task marks itself finished. That way the waiter can't proceed to shutdown first. In runEvents, I unlock the locker before releasing so the call isn't made while holding the mutex. Releasing is harmless if the thread later runs more RPCs, because OpenSSL simply re-creates the state. The gRPC build probably links OpenSSL and not BoringSSL, which would lack this call, and that needs checking. A test should run RPCs and an event stream, then exit the application repeatedly, ideally under a heap checker, and expect no corruption.